The code's layout is inconsistent. Some small functions are squeezed onto one line and others are spread over several lines, and wrapped expressions break at arbitrary points. The codebase should follow one consistent formatting style throughout, so that diffs stay readable and reviews focus on behaviour rather than layout.

In this file, the TPairList constructor that takes a file name and the accessors getPointSize, getPriceFormat, getSpread and getPrice each sit on a single line with the body inside braces. Other functions around them use the usual multi-line block. The cause is probably a formatter setting that allows short functions on one line, combined with a column limit that wraps long expressions differently from file to file. I want a single rule: a function body always goes on its own lines, and expressions stay on one line until they reach the wider column limit. Hand-editing only this file would just drift again, so the whole project has to be reformatted in the same pass.

That also reaches the sibling sources. Helpers like getSourceFileName, singleOf, headerInt and isTemporaryFileName need the same treatment, and a previously wrapped throw and the convertTo declaration rejoin onto one line. This is purely cosmetic, with no change to behaviour. The existing tests should pass unchanged, and nothing new needs testing beyond checking that a formatter run leaves the tree clean.